At checkout the cashier types massage and foot-wash clocks for each technician, and those clocks pay his commission. Nothing stops a negative count from being settled, which would pay a wrong commission. Checkout should refuse it and name the technician whose clocks are wrong.

The refusals header already checks a bill's service counts, goods quantities and goods lines, and OpenBillRefusal returns the first refusal among them. Nothing checks the per-technician clocks that checkout gathers into a list of TechnicianLine and hands on to settlement, where they probably drive the commission rows. I want one more refusal beside the others. It takes the whole list and returns a refusal for the first line whose massageClocks or footWashClocks is below 0, with the technician's number in the message. Zero stays allowed, since a technician can be listed without clocks. I keep it out of OpenBillRefusal because these clocks are typed at checkout and are not part of the stored bill counts. The header needs QList and a forward declaration of TechnicianLine.

The checkout dialog still needs a look so that it calls this before settling and shows the text. A test should cover an empty list, zero clocks passing, and a negative clock on the second line that names that technician.